Two save failures give wrong answers today. When a file with hard links is written in place and no rescue copy can be made anywhere, the error names the document itself, as if the document had failed. The user cannot tell that the trouble was finding room for a copy, or where it was tried. The error should say no copy could be made, list each folder tried with its reason, and still report a file-size-limit failure as an ordinary error on the document. Separately, a chain of symlinks exactly as long as the system follows should save; today it is refused.

In write_in_place, the content is first produced into a rescue copy through write_copy_in_first. Today, any FsError from that call that carries an error code is rethrown through fail(e.code, shown), with the document's shown name. If every rescue name in every candidate folder is taken, the user sees something like "File exists" attached to the document. That reads as if the document were the problem. It also hides that several folders were tried and why each one was refused. The existing comment says the copy's failure is the save's failure, and that is the idea I want to narrow.

write_copy_in_first already takes an optional out-parameter for refusals, and write_in_place passes nullptr for it. I'll pass a vector instead and build the message from what it gathers. The message starts with "No copy could be made to write the file in place: ", followed by each refusal joined with "; ". If nothing was refused, meaning no folder qualified at all, it ends with "no folder of yours to hold it (the file's, the home or the temporary folder)" instead. The thrown FsError keeps e.code, so callers that branch on the code still see it. The document is untouched in every case, because we never reached it.

One case must keep the old behaviour. EFBIG means the file-size limit, and that limit applies to the document as much as to its copy. The user needs to hear it as a plain save error of the document, so that code still goes through fail(EFBIG, shown). I won't keep the general "any code means the document" rule, since that is exactly what produces the misleading EEXIST message.

The link resolver has a separate bug. resolve_links loops while hops < MAX_LINKS and, once the loop ends, calls fail(ELOOP). So after 40 hops it gives up without checking whether the path it arrived at is still a link. A chain of exactly 40 links, which the kernel opens, is refused. The fix is to loop without a bound, return as soon as lstat shows a non-link, and raise ELOOP only when hops reaches MAX_LINKS and the path is still a link. That way 40 links resolve and 41 fail, matching the kernel. The cycle detection through passed is unaffected.

For tests, the old test becomes specifically about the size limit, with a name to match. A new test fills every rescue name up to RESCUE_NAME_TRIES in the file's folder, the home folder and the temporary folder. It expects the prefix followed by three "strerror(EEXIST): path-of-name-0" entries, checks that the file keeps its old text and that no extra entries appear. It then clears those names, makes the file's folder and the temporary folder world-writable, points HOME at a missing folder, and expects the "no folder of yours" wording with nothing left behind.

A last test builds chains of 40 and 41 symlinks and compares both writers against what the kernel opens. Both the document save and write_own_file should succeed at 40 and fail at 41, with the target's content changed only on success and the link itself still a link. I should check that write_own_file resolves links the same way. It probably goes through resolve_links, but that needs a look.